Counter-group windows treat any answer as a usable sample. If an agent returns a string, NULL, an exception value or some other wrong type where a counter or gauge belongs, the value quietly reads as 0 and counts as good. That draws a plausible-looking point, or a later spike, instead of a visible failure. Wrong-typed answers should instead show as failed samples, and missing objects should read as "no such name". Some windows should also plot whatever type the agent sends: counters by difference, gauges and integers (negatives included) as values, other types such as timeticks as failed-free zeros. Objects should be addable and removable while polling, without losing the other objects' state.

Right now RunRequests takes any answer with result code 0, stores it in current, and records 0 in lastResult. The Tick that follows then samples the stored BER as if it were of the series' kind. So a string answer in a counter series gives a slot holding 0 with errIdx 0, and that counts as good under IsGoodErrIdx. The existing test AnswersOfAnotherTypeNeverBreakTheTick checks that the value reads as 0, and it expects errIdx 0. The cause is that the value's tag is never looked at anywhere between the request and the tick.

I'll do the check inside RunRequests, right after a successful request, behind a checkValueKind flag on PollState. The test for a good answer is the same for every poller, so it belongs in the shared place, not in each request lambda. The flag is there because some pollers use a whole reply of their own as the "value", and checking its tag would reject good data. So the flag defaults to off, and the counter-group document turns it on. CheckValueKind returns 0 or a failure code. Counters accept only Counter32. Gauges accept Gauge32 and INTEGER. Tags 0x80 and 0x81 (noSuchObject, noSuchInstance) become kNoSuchName = 2. Everything else, such as NULL, strings or Counter64, becomes kBadValue = 3. A failed check then falls into the same budget and failure path as a transport error, which is what I want.

For windows that graph mixed objects, I need a ByTag kind. It needs to remember the tag of each object's latest good answer, so I'll keep a tag vector next to current, previous and lastResult, and set it only on success. In the tick, counters step from the previous good value: the first cycle gives errIdx 16, and so does the first cycle after a failure. Gauges and integers are plotted directly. Integers have to be sign-extended, so -1 must become 4294967295, not 255. SampleValue handles that. Timeticks produce 0 with errIdx 0.

Adding and removing objects at run time means every per-object vector has to grow and shrink together. Append and Erase on PollState do this, and Erase ignores an index that is out of range. The document code has to follow: its series become a vector of owned OidVals, it gets AddSeries and RemoveSeries, and it builds the PollState with zero objects and lets each series append its own.

The test helper that builds answers from canned values also needs to tag gauge answers as Gauge32. Once the check exists, a gauge answered as a Counter would be rejected.

For tests, I'll rewrite the other-type test so it turns the check on and expects kBadValue in slot 60 with value 0. A table-driven ByTag test over three cycles should pin these down:
- A counter wrapping from 130 to 5 gives 4294967171.
- A counter with a timeout (21) in between restarts at 16.
- A gauge shows 7, then the timeout, then 9.
- Negative integers sign-extend.
- Timeticks give zeros, then a timeout.

An empty CSnmpBer in the table stands for a timeout. One more test should append three gauge objects, erase the middle one plus an out-of-range index, and check that there are two left, the survivor still holds 30, and the lastResult and tag vectors are resized to match.